The analysis window decides which map is current from its own radio buttons. The Session, which batch saves and the other windows read, never learns that choice. A save from a batch can then write a different map than the one the window shows. The button choice should live in the Session, so every reader sees the same map.

Right now the Session keeps m_section, m_showZansa, m_residualShown, m_selectedRef, m_showAmount and m_procShown. Its currentMap() decides the map from these, but nothing outside can read or set them as a group. The Analyzer works out its own current map from its buttons, so the two can disagree. I want a plain MapChoice struct that covers the section, the LCF zansa, reference and amount choice, the residual map and the processing map. mapChoice() reads it and setMapChoice() writes it. The element section keeps its own choice. Setting a choice ends with selectionChanged(), as a click on the buttons does, so a map chosen by name stops counting and listeners get changed().

The Analyzer then pushes its buttons into the Session through takeSelection and reads the Session back to show it. It needs a guard (m_selecting) so that showing the choice does not write it straight back. A test should set a choice, read it back unchanged, and check that currentMap() follows it.